Noise mode sends a multicast destination out of every multicast-capable link, unlike other non-broadcast addresses. It should follow the routing table instead, with only the limited broadcast fanning out per link. It should also stop early from a plain stop-signal descriptor, the way the camera runner does.

Today, without sender addresses, noiseRoutes has three branches. The limited broadcast gets one route per link that CanBroadcast accepts. A multicast group (isMulticast, first octet 224 to 239) gets one route per link from multicastLinks(local), which is why it needs the LocalAddresses. Anything else gets route 0, where the routing table decides. I want to drop the multicast branch, so a group becomes route 0 like unicast. That removes the dependency on multicast_links.h and the local-address parameter. The "--from" path stays as it is: an address that no local link owns makes it complain and return nothing.

runNoise also takes a SignalWatch&. The camera runner now hands its EventLoop a signalfd through StopOn, so noise should take the same int signalFd and stop when it turns readable. I'll use the project's new capitalised names too: RunNoise, Complain, Dotted.

Tests should pin down three things. A multicast destination sends through the routing table only once per round. The limited broadcast still goes out of each broadcast-capable link. A signal ends the run early.